When one stored settings value has the wrong type (for example a non-numeric `MainMax`), start-up reports it and stops reading settings at that point. Every value after it is never loaded, so the connection fields show up empty. Closing the window then saves those empty fields over the operator's stored server address and other values. Every readable value should still be loaded and the error still reported, so that closing loses nothing.

Today `LoadSettings` reads each value in sequence: the window size through `m_size.Load`, then `ServerIP`, `FilePort`, `APIPath`, `RememberPW`, optionally the password, and `LastFolder`. The first `ZvError` thrown by the store ends the function. If `MainMax` fails inside `m_size.Load`, nothing after it gets loaded. `SaveSettings` probably writes the control contents back on close, which turns a bad value into the loss of the good ones. I want the error to stay an error, because the caller uses it to show the message and skip opening the database. So the fix is to defer it, not swallow it.

I'll run each read as its own step. Each step catches `ZvError` and keeps only the first one, and after all steps have run I rethrow that first error. The message then names the same key it does now. Wrapping each step in a lambda is lighter than a separate try block per line. The password read still depends on `RememberPW->isChecked()`. If `RememberPW` itself fails to read, the checkbox keeps its default and the password is skipped, which seems acceptable. The test for a bad `MainMax` should now expect `ServerIP` to be filled, the message shown, and the database still not open. After close, the stored `ServerIP` should survive, and `MainMax` should be rewritten as "0".